A name search currently runs on the UI thread the moment Enter is pressed or Exact is toggled. On a large scan with many names, the window freezes until every name has been checked. Searches should run in the background so the window keeps drawing and responding. If a new search starts before the old one finishes, the old one should stop and its results should never appear. If the scan being shown is replaced while a search is running, that search's results should be dropped, not shown against a tree they were not computed from.

Today the request::Search handler in apply_view_actions calls run_search on view->tree() right there. It then writes the query as typed, the result nodes and the too-many flag into view->lists, and switches the layout to ViewMode::Search. Everything happens inside one call on the UI thread. That is why a big tree stalls the window, and why the tests can check results right after one frame.

The work belongs in a background job, like the overlay and analysis jobs. The job holds the ScanData it searches, the scan path, the query as typed and the sort state. The handler then only starts the job, and the frame loop takes its results when they are ready. I keep at most one search job in Jobs, so a new search replaces the running one. For that to cost nothing, the running search has to be able to stop early. I am threading an optional atomic cancel flag through run_search into collect_largest, which skips every remaining chunk once the flag is set. The other option is to let the old search finish and then throw its results away, but that wastes the very time the change is meant to save.

When the results arrive, they must only be applied if the view at that scan path still holds the same data the job captured. Otherwise the scan has been replaced or rescanned and the node ids mean nothing in the new tree. So the job keeps a shared_ptr to ScanData, both to keep the tree alive and to compare pointers. A search with no view should still do nothing.

For the tests, this file needs a wait_for_search helper that runs frames while app.jobs.search is set, asserts that it cleared, and draws one more frame so the results are shown. The existing top-bar search test, the Exact toggles, and the one-line names test all read results right after a frame, so each needs to wait now.

I also want a new test. It fires two searches back to back and checks that only the second one's query and results ("loose", node 5) land, with the mode switched to Search. It then starts a third search and replaces the "/r" view with a new tree before the job finishes. The test checks that the new view's results stay empty and that its data differs from what the job held. A search-level test should show that a flag set before the run makes run_search match nothing.